The RTF text extractor keeps two hand-written lists of destinations whose content is ignored: one in `Byte` and one in `Text`. The lists are meant to be the same, except that pictures route their text to picture handling. Because they are separate copies, adding or changing a destination means editing both, and they can quietly drift apart. That would make escaped bytes and plain text behave differently in the same group. I want one authoritative definition of "ignored destination" that both paths use, with behaviour unchanged.

Today `Byte` switches on `CurrentDest()` and returns early for Skip, Upr, Pict, Object, Result, Pn, the list-table family and DrawObject. It then handles FontTable and the other cases. `Text` has its own switch with the same set except Pict, which it sends to `PictureText` before returning. The two lists agree right now, but only because someone kept them in sync by hand. The next destination added to one and forgotten in the other would make `\'xx` bytes and literal runs disagree for that group.

I'll put the set in one predicate in an anonymous namespace, `TextUnread`, and include Pict in it, since for both callers a picture's bytes and text are not document text. Doing that means `Text` must check for Pict first, so picture data still reaches `PictureText`; after that it asks the predicate. `Byte` calls the predicate and then keeps its existing switch for the remaining cases such as FontTable with `CountSkip`. An alternative would be to leave Pict out of the predicate and special-case it in `Byte`. That splits the rule again, though, and including it keeps the predicate's meaning simple: nothing here is read as text.

Order matters in `Text`: if the predicate ran first, picture hex would be silently dropped. A test should cover both paths. A `\pict` group's hex must still reach picture handling, and escaped bytes inside it must produce no text. Each listed destination, such as `\*\unknown`, `\upr`, `\fldrslt` where it maps to Result, and `\listtable`, must contribute neither bytes nor text. Content and the font table should behave as before.